The simulated radio has no way to act out a cable pulled partway through a clone. A read or write that loses its radio mid-transfer can't be tested, so nobody knows the driver ends cleanly with a failure status instead of hanging. Add an "unplug" fault that does this.

The radio simulator has a Fault enum with one-shot misbehaviours like Stall, which freezes at a chosen data frame while leaving the line open. A stall is not a disconnect, though. A pulled cable means the radio stops taking and sending bytes, and its host closes the line once the bytes already in flight have crossed it. I add Fault::Unplug, which fires at the faultAt data frame of a read or a write, and a flag unplugged_ with an Unplugged() accessor. Receive and Tick return early when it is set, so no echo, answer or 0xFB byte follows.

Each host needs to see the flag. RadioPty should hang up once out_ drains. ScriptedSerial should fail every call once the line, the queue and the input are empty. In the driver's failure test, a pull during a read should give kCloneTimeout and a pull during a write should give kCloneEcho.